Two windows can work on one file, draw the same id lane and so give their new entries the same id. The case that is not handled yet is an entry that was already saved and is then pointed at such a clashing new entry. For example, window A files an older transaction in a category it just added, while window B adds its own category under the same id. After both save, the transaction can end up in the wrong category, held twice, or lost, and a window whose change gave way may not be told. Every entry should be held once, references should follow their own window's entry, and the losing window should be notified.

The existing tests for writers in one lane cover entries that are new on both sides. They check that each new entry is kept, or that its writer is told. They do not cover an entry that was saved before the second window opened and is then edited so that it refers to one of the clashing new ids. When the merge gives one of the colliding new entries a fresh id, a reference held by an older, already stored entry probably has to be redirected too. I suspect the remapping only touches entries that are themselves new in the session being merged, so a transaction saved earlier can keep pointing at whatever now sits under the old id, which is the other window's category. That needs a look in the merge code before I change it.

I want to pin the behaviour with a test first, one that drives everything through the public surface. Window A adds the transaction "Older" and saves it. B opens the file after that. Then both windows are forced onto one lane with `TIdLanes::DrawAgain` and the same `rtl::RandSeed(4242)`, so `LastId` matches and the two new categories really share an id. The test asserts both of those facts so that it cannot pass by accident. Forcing the clash is better than hoping for a random collision, and giving the windows distinct lanes would simply hide the case.

The matrix has three parts. A either files "Older" in its category or leaves it. B either does nothing, changes the comment, files "Older" in its own category, or removes it. B's change comes before or after A's, and either window saves first. The first saver then saves again, so it takes the other's save in. A third window then reopens the file. Checking that window, and also A and B, catches results that differ between what is on disk and what each window holds in memory.

The expected outcome follows a simple rule: the later change of the same field wins. The category should read "Mine" when A filed it and B did not win with its own filing. It should read "Theirs" when B's filing is later, and "(none)" when A left it. Resolving the category to a name through `LoadStoredCopy`, rather than comparing ids, is what exposes a reference landing on the wrong category. A missing id is reported in the message instead of being hidden.

Some cases allow more than one outcome. When A files the transaction and B later changes only its comment, the merge may keep B's newer version whole, and then A must be told. Or it may keep both changes. The test accepts either. It insists only that the comment is "Theirs" and that A's filing is either present or reported. When B removes the transaction later, the entry may be gone or kept, but it must be held once at most. If it is gone, A must be told that its filing was dropped. Whenever both windows changed the transaction and B won, either A is told or A's filing survived.

Beyond the test, the merge has to remap references in previously stored entries whose target id is renumbered. It also has to raise a writer notice when a field change is overridden. The notice listener is attached per window and detached at the end of each case, so one case's notices do not leak into the next.